Opening the answer store is slow once it holds many answers: a full store takes noticeably longer to open and read one answer than an empty one, because looking an answer up appears to drag whole stored answers through the disk. Every answer read from the store is also followed at once by a write marking it as recently used, and that write competes with the screen that is showing the answer. Reading a full store should cost about what an empty one does, and marking use should stay out of the read path. Existing store files should keep working without being reported as damaged.

Today the `answer` table is a WITHOUT ROWID table whose primary key is `lookup`. In such a table the rows live in the key's own b-tree, so the pages visited while descending it carry the whole row, including `box`, the sealed answer. Answers are large enough to spill into overflow pages, so every comparison on the way down can pull in a whole answer. That is probably why a full store opens and reads slower than an empty one. I want the answers in an ordinary rowid table with `id INTEGER PRIMARY KEY`, and `lookup` made `NOT NULL UNIQUE` so that SQLite keeps a small index holding only the lookup and the rowid. The owner and used indexes stay as they are.

Changing the table means the schema version goes from 1 to 2. The existing `openChecked` treats any non-zero version that is not the current one as damaged and moves the file aside. For a cache that is the wrong answer, because nothing in it is worth keeping and a `.corrupt-N` file would be left for nothing. So `sqlite::Schema` gains a `remakesOlderVersions` flag. When a file holds an older positive version, `openChecked` drops every non-internal table (their indexes go with them) inside the BEGIN IMMEDIATE transaction, logs "made again as" the new version and runs the create script. A newer version is still moved aside, since an older program has no business emptying a file that a newer one made. The answer store's schema sets the flag. The SQLite test should pin down three things: an old file is remade in place with only the new table in it and no `.corrupt-1`, the log line is written, and going back to version 1 on that file reports `movedAside`.

The second cost is `touch`. It runs right after the answer has been dispatched to the main thread, and it is a write. Each read therefore ends in a write transaction that either delays the next read on the queue or takes a core while the screen is drawing. Instead, `noteUse` appends the lookup to a vector, oldest first. The gathered marks are written by `markUses` inside the same transaction as the next `put`, just before the insert. They are also written on their own by `writeUses` once 32 have gathered, and when the store is destroyed. The destructor posts `writeUses` onto the worker queue; I rely on the queue running what it holds before it stops, which I should confirm. The `Worker` aggregate initialiser also needs the extra `{}`.

A few edge cases. If a mark's entry has been evicted or removed by owner in the meantime, the UPDATE simply matches nothing, which is fine. Marks are applied in the order they were noted, so `used` still climbs in the order of reads. If `markUses` fails inside `put`, the whole put fails and the marks stay queued for a later try. In `writeUses` I clear them even after a failure and report it once through `failed`, so a broken database does not make the vector grow without end. Eviction order lags by the unwritten marks, which is acceptable for a cache.

Elsewhere, `QueryListViewController::request` puts the activity overlay up after `send()` rather than before, so the store can start looking for a kept answer while the main thread does the overlay work. The benchmark gains a figure for how long the main thread spends starting the query. That lets the gain from both store changes be read apart from main-thread work.